When a database error reaches the operator while recording the exit, the message box shows the Spanish description, but nothing keeps the server's own wording. Support then has no record of what the engine actually said. These failures should also be written to the error log in the engine's words.

RegistraEgreso runs the exit statement through EjecutaConsultaSQL. It can surface an error in two places. One is the connection's errors() collection after the statement. The other is the catch handler, which reads currentError(). Both places only call currentOperator().messageBox with the description. That description is now the operator-facing Spanish text. The server's raw message, which appears to live in a separate engineText field judging by the SqlServerBehaviour test, never reaches the log. I'll call the shared data::logEngineWords helper from ErrorLog.h just before each messageBox. I pass it the routine name and the record or ErrorInfo. The other call sites being changed alongside (CargarOC, AbrirRecordset, AsegurarConexion) follow the same shape.

The errs branch needs braces so the log call and the message box both sit under the !errs.empty() check. The catch lambda grows a body. Only errs.item(0) is logged, matching what is shown to the operator. A test should force a refusal during RegistraEgreso. It should check that the dialog text stays Spanish and that the log contains the server's phrase, the way the SqlServerBehaviour refusal test does it.